The toolbar layout code keeps its own private rectangle type with the same four edges, width, height and emptiness test as the rectangle the rest of the project already uses. It also reaches into the bar item-link header just to borrow a multiply-divide helper. Callers must convert between the two rectangle types, and the layout module carries a dependency it has no real need for. I want the layout functions and their results to use the project's common rectangle type and the common arithmetic helper directly, with the layout behaviour and its tests unchanged.

Right now the layout header declares its own TBox inside the toolbarlayout namespace. It has Left, Top, Right and Bottom with exclusive right and bottom edges, Width, Height, IsEmpty, Contains and a defaulted equality. TPlace stores a TBox, and CalcItemRects, ItemRect and MarkRect all build or return one. The toolbar window, which fills and reads these records, works in the project's ordinary rectangle type, so each result has to be copied across field by field. The implementation file also includes dxBarItemLink.h, and as far as I can tell the only reason is ScaleGrabOffset's use of dxBarMulDiv.

The shared TRect from WinTypes.h already carries the same four edges with the same meaning. So TBox is a second copy of a type the project already has, not something the layout needs on its own terms. I'll drop it, include WinTypes.h in the layout header, and use TRect everywhere TBox appeared: the Rect field of TPlace, the return types of ItemRect and MarkRect, and the locals in CalcItemRects and ItemRect. For the grab offset I'll call MulDiv through SysParams.h and stop including dxBarItemLink.h, which leaves the layout module with no link to the item-link code at all.

I could keep TBox and add conversions at the window boundary, or make TBox an alias. Either would keep two names for one idea and leave the conversions in place, so replacing it outright is simpler. What I have to confirm is that TRect gives everything the layout code relies on. That means brace construction from four ints in Left, Top, Right, Bottom order, since CalcItemRects assigns r = {Along, Across, ...} and the tests write TRect{0, 0, 23, 40}. It also means Width, Height and IsEmpty with the same meaning, and an operator== for EXPECT_EQ. IsEmpty is the subtle one. TBox treats Right <= Left or Bottom <= Top as empty, and ItemRect returns {} early on that test. The tests check the Rect of items that do not fit with IsEmpty, so TRect's version has to match. TBox also had Contains, and I still need to check whether any caller uses it and whether TRect offers the same half-open test.

MulDiv has to give the same result as dxBarMulDiv for the grab offset. Rounding of negative or halfway values could differ, and the zero-size guard stays in ScaleGrabOffset either way. The grab-offset test will show whether the two differ in rounding.

The tests switch to TRect throughout, in the Rects helper, the expected vectors and the single-rectangle expectations, with every coordinate kept as it is. Keeping the numbers fixed is the point: the tests then show the layout is unchanged and only the type has moved. The printer is the one tricky part. gtest finds PrintTo by argument-dependent lookup, and TRect probably does not live in toolbarlayout. So the TRect printer moves out of that namespace to file scope as a static function, while the TSize printer stays in the namespace. If TRect turns out to sit in some other namespace, the printer has to go there instead, or failure messages will fall back to raw bytes.

Other code that uses TPlace::Rect, ItemRect or MarkRect, mainly the toolbar window, still needs a look. Any conversion from TBox there can go, and any remaining mention of TBox will fail to compile, which makes the leftovers easy to find.